When a run is stopped with timeout(1), or the whole process group is killed, the single request arrives twice, a few microseconds apart, once to the process and once to its group. Today the second copy kills the process at once, so the clean shutdown never happens. A quickly repeated identical signal should count as one request. A deliberate second request should still end the run immediately. When the fleet is forced down that way, its nodes should get the signal too, not be left running.

Right now watchForInterruption installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal in gInterruptionSignal and restart interrupted system calls. Any second signal while the run is stopping ends the process immediately. That is wrong for timeout(1) and for group kills, which deliver one request twice almost at once. I'll let the handler treat the same signal number arriving again within kRepeatWindowMilliseconds of the first, a one-second window, as the same request. A different signal, or the same one after the window, is still a second request. I'm not ignoring repeats of the same signal altogether, because a person pressing Ctrl-C again has to be able to force the exit. The timestamp has to be read with an async-signal-safe clock, probably clock_gettime with a monotonic clock.

Before the forced exit, the caller may want to act. The fleet, for example, should pass the signal on to its nodes. So watchForInterruption takes an optional SecondSignalAction, default nullptr, and the handler calls it with the signal number before exiting. It must keep to async-signal-safe calls such as kill(2). The fleet call site needs updating to pass its forwarding function.

Tests should cover several cases. Two identical signals sent back to back leave the process alive with interruptionSignal() still showing the first. A different signal, or the same one after the window, ends it and runs the action. Ignored signals stay ignored.